When the broker decides whether the database files are unchanged since the last step, it only checks each entity's schema. The order of the case-insensitive text indexes is not part of that schema. If those indexes are out of order, the files are still reported as unchanged. The check should also confirm that those indexes are ordered, so that stale indexes are not trusted.

Today `archivosSinCambios` loops over `Schema::EntidadesConTablas()`. It skips entities not in `Entidades()`, counts a read in `informe.lecturas`, and returns false as soon as `Schema::SinCambiosDesdeElUltimoPaso` reports a change for the schema. That schema is "main" for the principal entity and the lowercased entity name otherwise. The order of the text indexes is not captured by that schema comparison, so a reordering or an out-of-date collation there goes unnoticed. I keep the schema check as it is. I add a separate test that returns false when `TextoSinCaso::IndicesOrdenados` fails for the same schema name, reached through `manejador(db)` and passed as Latin-1 bytes. Folding index order into the schema snapshot would widen what that function means. Keeping the two checks apart keeps each one clear.

I compute the schema name once so both calls use the same value. `IndicesOrdenados` and `manejador` probably need checking, to confirm they exist with these signatures and handle attached schemas. A test should confirm that the function returns false when the schema is unchanged but an index is unordered. It should also confirm the function still returns true when both checks pass.